The launch test that checks the access token never reaches the log is too loose. It only looks for the masked token somewhere in a debug message. It should pin the exact logged argument line, with only the token masked, and the process-started line with the real PID.

Today environmentAndTokenNeverLogged uses containsFragment to find "--accessToken ********" in a debug message. That passes as long as the masked pair appears anywhere. So the rest of the "Args:" line could be wrong, reordered or missing, and the check would not notice. Nothing checks the info line announcing the started process either. I want exact matches with log.contains. The expected argument line comes from recordedArguments(), which is probably what the fake java actually received. I replace the last entry with the mask, since the token value probably sits last. Then I join the entries with single spaces and prefix "Args: ".

For the start message, I read the first line of the "runs" file under recordDir(), which is probably where the fake java records its PID. I then expect "Minecraft process started (PID: …)" at info level. The existing checks that the raw token never appears in log.dump() stay as they are. If the token ever stops being the last argument, this test should fail loudly rather than quietly mask the wrong entry.